Rights checks across the application look up menu entries by typing the same raw string keys in many places, such as "przepisz_rok" in the annual copy constructor. A typo would compile and only fail at run time. The keys should be defined once, so that a misspelled key is caught when the code is built.

Right now the AnnualCopy constructor calls app::SprawdzPrawa with app::menuEntry(QStringLiteral("przepisz_rok")). It validates the month and year only after that check. The same pattern repeats with other keys in other code: "uzytkownicy", "tabela_list", "wzorce", "lista_miesieczna", "zamknij_okres" and so on. The command table also passes keys such as "wzorce" and "korekty" as literals. Nothing ties these strings to the catalog. A misspelling would probably only show up when menuEntry is asked for a key it does not know. I plan to put named constants in a small header, app/menu_ids.h, under app::menu, and have every caller use kPrzepiszRok and its siblings. I prefer this to adding a typed enum to menu_catalog, because menuEntry and the command table already take strings, and constants keep their call sites unchanged.

Each file that switches over needs the new include. The order of the check and the period validation stays as it is. Every constant must carry exactly the old spelling. A test should assert that menuEntry resolves each constant, and that a user without rights is still refused by AnnualCopy before the period checks.